Export jobs, which turn saved histories into readable files, can only report their results on the terminal or in the dialog. Merge jobs can also write a JSON report file, so scripts and wrappers can check what happened without parsing text, but exports have nothing comparable. I want an export run to be able to write a JSON report too. It should cover whether the run was stopped, each history with its output file, its outcome and the reason, and its entry, session and message counts. It should also carry any warnings and the totals of exported, failed and not-run items.

This file builds the machine-readable report for merge jobs. JobReportJson uses the local JsonObject helper and AppendArray to lay out pairs, copies and totals. WriteJobReportJson is a thin wrapper that hands that string to WriteReportFile. The file also defines JsonString, the escaper that walks the text with Utf8Length, writes \ufffd for invalid bytes and escapes quotes, backslashes and control bytes below 0x20. That dependency is the only reason this file includes printable_text.hpp. Exports now have their own ExportReport, with items, warnings, stopped and a Count per ExportOutcome. Nothing serialises it yet.

I'll add an export report builder next to the job one so it reuses JsonObject, AppendArray and the Texts/Number/Bool helpers. It needs an OutcomeName overload for ExportOutcome, with "exported", "failed" and "notRun" in the same camelCase style as the existing names. Each item records history, output, outcome, a reason from ExportReason in the export texts, and a nested counts object. Because JsonObject closes on scope exit, the counts object must be the last thing opened inside each entry, and totals the last thing inside the top-level object. The string ends with a newline, like the job report. I'm moving JsonString into a base header rather than leaving it here, because the export writer probably needs the same escaping and shouldn't depend on report code for it.

I could add a WriteExportReportJson twin beside WriteJobReportJson, but both would just pair a builder with WriteReportFile. I'd rather drop the wrapper and have the terminal front end call WriteReportFile with each builder directly. That keeps this file limited to producing strings. The header has to lose the WriteJobReportJson and JsonString declarations and gain the export builder. Every other user of JsonString still needs a look to make sure it includes the new base header.

Tests should pin down several things. The top-level key order should be stopped, items, warnings, totals. Outcome strings should be exact, including "notRun". Each item should nest its counts correctly. The totals should match Count for each outcome. Edge cases include an empty item list, which should still produce a valid array, and a stopped run that contains not-run items. History paths with quotes or invalid UTF-8 should come out escaped the same way as before the move. The merge report's output should not change now that the wrapper is gone.